When the display connection goes away, the program should not just die. Any generation run should stop after its current piece and be waited for, the settings should be saved, and the program should exit with a non-zero status. Today none of that is guaranteed.

Separately, when the settings file could be neither used nor copied aside, the user has no say. Before a changed setting overwrites that file, the user should be asked whether to replace it, because overwriting loses whatever the file held.

Right now the main window's class declares only openWhenShown, the pane accessors and the usual private slots. Nothing lets main end the program cleanly when the display disappears; the signal path and the close button both rely on the event loop. I'm adding a public endForLostDisplay that main's display-loss guard can call without the loop running. It asks the preview tab to end its work now and then reuses FormDestroy, so the settings are saved the same way as on a normal close. I'd rather reuse FormDestroy than write a second save path.

For the settings file, the store now reports leftAsItIs when no backup copy could be kept. The keeper emits a replace request, and a private askToReplaceSettingsFile answers it with a non-blocking AskYesNoLater box, because its answer can come later. Closing that box without choosing counts as No.

Tests should check three things: the box's object name, that Yes and No are passed to ReplaceAnswered, and that the lost-display path saves the settings.